Reading and writing INI files with many thousands of keys is very slow. A queue section with tens of thousands of entries takes far too long to write out or read back, because every key read or written scans the whole file. Look-ups should stay quick however large the file grows. Nothing else may change: section and key names still match regardless of case, duplicate sections and keys resolve as before, and new keys still land in the right section. A test with a large queue should cover correctness and put a generous bound on the time.

Today every look-up is a linear walk. `findSection` goes through `m_lines` from the top and compares each header name case-insensitively. `sectionEnd` walks forward from the header to the next section line. `findKey` does both and then scans the section's lines for the pair. So one `writeString` or `readString` costs time in proportion to the file's size. A loop that writes or reads N keys into one section is quadratic, and with tens of thousands of keys that becomes painfully slow.

I want hash look-ups keyed by a case-folded name. `toCaseFolded` gives a form on which plain equality agrees with `compare(…, Qt::CaseInsensitive)`, and I'll note that in a comment. There will be three tables: the first header of each section name, the end of each header's section, and the first pair of each key, keyed by the folded section and key joined with a newline. A newline can't appear in a parsed name, so the joined key can't collide. The index is `mutable` and built lazily on the first look-up, because `findSection` and the others are const. This keeps the old semantics exactly. `findSection` returned the first matching header, so only the first header of a name goes in. `findKey` only searched inside that first header's range, so only pairs under a first-of-its-name header are recorded, and only the first such pair for each key. Pairs that come before any section header were never found, and they stay out of the index.

The harder question is keeping the index valid while the file changes. Any insert or erase in the middle shifts every later index, and patching all three tables would be fiddly and easy to get wrong. So those paths simply drop the index and let the next look-up rebuild it. The common case in a big write loop is appending at the end, either a new section with its first pair or a key added to a section that already runs to the end of the file. I'll route that through an `appendLine` helper that updates the tables in place. It needs the last header in the file, which I keep in `m_lastHeader`. An appended header registers its name if it is new and starts a section of length one. Any other appended line extends the last section's end, and if it is a pair and that header is the first of its name, the key goes in. In `writeString` I only append when the insertion point equals the line count. When trailing blank lines push the insertion point inward, it stays a mid-file insert and drops the index.

Everything else that mutates `m_lines` needs `dropIndex`. That covers `reload`, which clears the lines, `eraseSection` after each erase (its loop then rebuilds through `findSection`, which is fine), and `deleteKey`. I still need to look over the rest of the file for any other place that edits `m_lines`, since a missed one would give stale answers.

The header gains `<QHash>`, the three hashes, the flag, `m_lastHeader`, and declarations for `buildIndex`, `dropIndex` and `appendLine`, with a comment on the rule about when the index is kept.

The test should write a count plus three keys per row for many thousands of rows into one section, then add a second section, save, and reload. It should read each row's `Plik` key back with different casing and check the key count. Then it writes a new key into the first section, which is no longer last and so goes through the drop path, and checks that the key lands at the end of that section and that the other section is untouched. It should also delete a key and confirm that its neighbours still resolve. A loose elapsed-time bound catches a return to quadratic behaviour without making the test flaky.